Answers the native host sends back to the browser can contain bytes that are not valid UTF-8. This happens when a request carries raw non-UTF-8 bytes or an escaped lone surrogate and the answer repeats that text. Every answer should be well-formed UTF-8, with each ill-formed sequence replaced by U+FFFD, so the browser can always read it.

Today toCompactJson hands a Json::Value to a StreamWriterBuilder with no indentation, and the writer copies string bytes unchanged. The reader accepts requests whose strings hold non-UTF-8 bytes, and it stores an escaped lone surrogate such as "\udc00" as its three raw bytes. When an answer echoes the action or some other request text, those bytes reach the browser as ill-formed UTF-8. I want the fix at the single point every answer, and what is signed, passes through. So toCompactJson will run its output through a wellFormedUtf8 helper that replaces each maximal ill-formed subpart with one U+FFFD. Outside strings the JSON text is ASCII, so no syntax can be altered, and escapes sitting next to a bad byte must stay whole.

The log is different, because it should show the request's bytes as they arrived. I'll keep the old behaviour as toCompactJsonKeepingBytes, and the mask in maskReadable will switch to that. Tests should pin down a set of cases: overlong forms, surrogates, values past U+10FFFF, sequences cut short (including at the end of a string), stray continuation bytes, member names, and unchanged output for input that is already valid. The fuzz target should also check that every answer is well-formed.